When a connect fails with OpcUa_BadResourceUnavailable, the reason given blames a missing thread or descriptor. Most often the connect really waited for a socket place while connects to unresponsive servers held every place. The message should say that the shortage is on this machine, name the socket-place wait and its duration, and still mention threads and descriptors.

Today connect_failure_reason turns OpcUa_BadResourceUnavailable into "the client could not get what the connect needs (a thread or a descriptor)". The client now has a process-wide budget of socket opens, and an open can wait in its queue. When connects to servers that never answer hold every place, a new connect can wait out its whole timeout without a socket. That probably ends as BadResourceUnavailable too. The current text does not cover that case and leaves it unclear whether the client or the server is short.

I am keeping the status mapping as it is and only rewriting the message. It now says the shortage is on this machine, names the wait for a socket place, and gives timeoutMs, which the function already uses for the timeout message. It still mentions running out of threads or descriptors, since those failures map to the same status. A comment will record that this is never the server's shortage. I still need to check that the budget's timeout path really reports this status. A test could check that the message contains the endpoint-independent wording and the millisecond count.